Much of the code base does not follow the formatting the project's formatter now produces. Line breaks in long conditions and assignments, include order, continuation indentation and constructor initializers all vary from file to file. Running the formatter therefore creates noisy whitespace-only churn in unrelated changes. Bring the sources, including the date-encoding code, in line with the formatter output, without changing behaviour.

In EncodeDateTime the range check over year, month, day, hour, minute, second and millisecond wraps at a shorter width than the formatter now uses. The time assignment also puts its `=` at the end of the line instead of starting the continuation with it. The formatter style seen across the other files breaks before binary operators and before `=`, and fills each line up to the column limit. That means the condition needs to be reflowed so that each line is filled up to the column limit, and the `const double time` initializer moves its `=` down. I am reflowing by hand to match the formatter exactly. Rewording the check, for example splitting it into helper predicates, would be a real code change in what should be a formatting-only pass.

The main risk is changing logic by accident. The comparisons must stay the same, in the same order and with the same bounds, the cast arithmetic must stay untouched, and the pre-epoch branch must stay as it is. Nothing new needs a test. The existing date-conversion tests should still pass unchanged, and running the formatter over the file afterwards should give no diff. The same pass covers other files: include ordering, argument continuation indentation, and constructor initializers each getting their own lines.